When the system refuses to start another thread, extracting metadata from a list of files fails as a whole, even though threads were only meant to speed it up. The extraction should still finish, and return every track, using whatever threads could be started.

Right now extract_listed_files reserves room for `threads` jthreads, starts `threads - 1` helpers running read_files, and then runs read_files on the calling thread too. If one emplace_back throws std::system_error because the system is out of threads, the exception leaves the block. The jthreads already started are joined as the vector unwinds, so nothing terminates, but the whole call fails over what is only a lack of parallelism. read_files probably takes its work from shared state, so any number of readers, including just the calling thread, should cover every file.

I'll catch std::system_error around each emplace_back and stop starting helpers at the first failure. The helpers already running and the calling thread then read the rest, and the failure rethrow afterwards stays as it is. I catch only system_error, so other exceptions still propagate. Because of the reserve, emplace_back never reallocates here. The edge case is no helper starting at all, which leaves the calling thread to do everything. A test should check that every listed file comes back as a track with threads set to 1 and to more than 1. Forcing a thread-creation failure is hard to do in a test. The worker pool's constructor needs the same care, because its std::thread objects would end the process if a constructor throw left them unjoined.